Adding a large folder scan to an empty rename list costs more than it needs to, because every scanned file is tested against, and inserted into, the index of listed paths. A scan with one pattern cannot yield the same path twice, so that work is wasted. This is the common case, a command-line run with a single scan. Such scans should fill the list faster, and duplicate checks on anything added afterwards must stay correct.

Today every addition goes through appendNew, which does one hash look-up in m_pathCount to both test and record the path. For a scan of many thousands of files going into an empty list, that hash is filled entry by entry. A command-line run never asks about duplicates afterwards, so the hash is pure cost there. I want a fast path where a unique-path scan into an empty list just inserts items and marks the index as stale. The index is rebuilt from m_items when something later asks. addPath and dropPath must do nothing while the index is stale, clear() must mark it valid again, and reserve must skip the hash while it is stale.

Rebuilding on the first question would penalize a single folder drop, which asks once. So for the first eight tests against a stale index I scan the rows with rowOfPath, and only after that do I build the hash. I keep the counter, the flag and the hash mutable, since containsPath is const. EntryAdder needs a uniquePaths flag. RenameBatch passes true only when there is exactly one pattern, because a file matching two patterns is found twice. A test should drop a folder and then its files one by one, more than eight of them, so that duplicates are refused both before and after the index is built.